The SSE2, AVX2 and AVX-512 lane renderers have no way to test their vector operations one at a time. A bad intrinsic only shows up as wrong rendered output or wrong library sine values. We need a checking hook that runs each operation on caller-given lanes and returns every result, so each instruction set can be compared operation by operation against the portable operations.

Right now the SSE2 file defines the Sse2 ops struct with Broadcast, LoadFloats and the other operations. It uses them in RenderSpanSse2 and LibrarySineCosineSse2. Both of those mix many operations together, so a check can only tell that something broke, not which operation. The fix is a per-ISA entry point, ProbeLanesSse2, that forwards to a shared ProbeLanesFor<Sse2> template in the lanes header. The AVX2 and AVX-512 files get the same, and a dispatcher picks one by Isa. A template instantiated per ISA fits how LibrarySineCosineFor already works, and it keeps the probe logic in one place. The probe has to load raw double operands, and the ops set has no such load today. So Sse2 needs a Load that uses _mm_loadu_pd, since the probe arrays need not be 16-byte aligned.

Some edge cases need care. SSE2 has only two lanes, so only the first two entries of each row are meaningful. The LoadFloats path reads only two floats through _mm_loadl_epi64. Tests should pin down every row against the portable ops, including NaN and infinity lanes for NonFiniteLanes, the sign of negative zero in FlipSignBy, and index bits beyond 127 for TableIndex.